Building a small dictionary calls the key hash callback for every inserted key, even when look-ups only ever use the same key objects and never need a hash. For expensive keys like strings this wastes time. Small dictionaries should hash a key only when a look-up needs it.

Insert currently calls HashKey on the stored key and keeps the result in Entry::hash, whatever the dictionary's size. While the dictionary is not indexed, Find first scans the entries, probably by identity. Only when that scan misses does it hash the probe key and compare it with the stored hashes. Erase also reads entry->hash for its equal_range, even though the index is empty until the size passes kLinearLimit. So each insert into a small dictionary pays for a hash that may never be read. I will make the hash lazy. Each entry caches its hash behind a flag, and one accessor computes and stores it on first use. Recomputing the hash on every comparison would be the alternative, but it repeats the callback on every failed look-up.

Find is const, and readers of one dictionary may run concurrently. The cached fields therefore become mutable, and the accessor writes them atomically, with release on the flag and acquire on the read. Two threads racing to hash the same entry store the same value, so the race does no harm. The indexing paths still need real hashes: an insert into an indexed dictionary, and the switch past kLinearLimit. In those cases the hash is taken from the stored key, which matters for copied keys. Erase must skip hashing when the dictionary is not indexed. Tests should count hash callback calls. Inserts and identity look-ups in a small dictionary should make no calls. A look-up with an equal but distinct object should hash each stored key at most once. Growth past the limit, erasure, and concurrent look-ups should all still work.